When saving or loading a settings file fails, the user gets no explanation of why: the platform layer reports a failed file call as a bare false, with no system reason. Temporary files also have no portable place to go. The platform layer should give both a temporary folder and the system's own text for the last failed file call, on Windows as well as POSIX. That way callers can show a real reason for a failure.

The Windows platform file currently has DeleteFile and the other file calls, which only report success as a bool. The header is gaining two declarations that the POSIX side also implements: TemporaryFolder and LastErrorMessage. So Windows needs matching definitions, or the build breaks. For the folder I use GetTempPathW with a buffer of MAX_PATH + 2 and pass MAX_PATH + 1 as its size. I treat a return of 0, or one larger than that size, as failure and return empty, which fits "Empty when there is none". The result already ends in a backslash, matching the trailing-separator promise.

For the message, I read GetLastError first, as the header comment asks. Then FormatMessageW allocates the text, which I convert to UTF-8 with the existing AppendNarrow and kCodePageUtf8, and free with LocalFree. System messages end in a period and CR/LF, so I trim trailing newlines, spaces and dots so callers can embed the text. If no text comes back, I fall back to "system error " plus the code, which needs std::to_string and so the string include. A test should check that a failed open of a missing file yields a non-empty message and that the temporary folder ends in a separator.